Programs that call the Win32 CalculatePopupWindowPosition to place a popup beside a point currently cannot do so here. Our own error balloons place themselves at a fixed offset above their anchor, so a control near the bottom or top of the work area, or at the screen's side, gets a balloon that is cut off or drawn over the panel. We want the call to work as programs expect. It should honour the horizontal and vertical alignment flags and TPM_WORKAREA, open on the other side of the anchor when there is no room, and nudge the popup inside. Tooltips, drop lists and balloons should all follow the same placement behaviour.

Today PopupPlace does the placement for our internal popups. It puts the popup `below` pixels under the anchor rectangle. If that runs past the work area's bottom, it flips to `above` pixels over the anchor's top. It then clamps x and y inside the work area. That is the rule CalculatePopupWindowPosition needs, except that the API takes a point plus alignment flags, and the area may be the whole screen. Copying the clamp arithmetic into a second place would let the two drift apart. So I am pulling the core into PlaceInside(area, at, size, flipped_y): use `at` if it fits from top to bottom, otherwise use `flipped_y`, then move the least distance that keeps the popup inside. PopupPlace becomes a call into it. PlaceInside also flips when the popup starts above the area's top, which PopupPlace never checked. For an anchor inside the work area that should rarely matter, but it is a small behaviour change worth keeping in mind.

For the API, the horizontal flags shift x: right alignment subtracts the width, centre alignment subtracts half of it. The vertical flags set both the first choice and the flip. With TPM_BOTTOMALIGN the popup stands on the anchor and, if it does not fit, hangs from it instead. With top alignment, which is the default, it hangs from the anchor and flips to stand on it. With vertical centring there is nowhere to flip to, so flipped_y equals at.y and only the clamp applies. If the flipped position does not fit either, the clamp still keeps the popup inside. The area is WorkArea() with TPM_WORKAREA and the full Width()×Height() otherwise. I do not support the exclude rectangle, so a non-null excludeRect, or a null required pointer, returns FALSE with ERROR_INVALID_PARAMETER.

The header needs the TPM_WORKAREA define and the declaration. CBalloonTip::Place should then call the API with left, bottom and work-area flags. Tests should cover each alignment, both flips, both side edges, and work area versus screen near the taskbar. They should check the returned size and the exclude-rect failure.